The tool's reusable in and out buffers for each job are two separate heap arrays. The library's block encoders and decoders, and the benchmark's reference writer, are moving their working blocks into one block region from the shared block-memory helper, which takes a huge page where the system gives one. The tool should hold its buffers the same way, so its runs are comparable and it does not pay for scattered small pages. Out-of-memory should still surface as an allocation failure.

Right now Buffers holds two std::unique_ptr<std::uint8_t[]> members, each a separate new of kSize bytes. The loops in this file, ChooseK and PumpStream, reach the storage with buffers.in.get() and buffers.out.get(). They pass it to ReadInput, rlegolomb_sizer_update, WriteWhole, the rlegolomb_in and rlegolomb_out structs, and output->Write. Other code in the project now takes its blocks from one call to AllocateBlockMemory and releases them with FreeBlockMemory. ExpandInBlocks carves its output blocks and input block out of one region, and MeasureStreamsFast takes 2 * blockBytes for both halves. Buffers should follow the same pattern.

I'll give Buffers a constructor that allocates 2 * kSize in one BlockMemory. It sets in to the start of the region and out to start + kSize, and a destructor frees the region. Copying has to be deleted, because a copy would free the same region twice. AllocateBlockMemory signals failure with a null start rather than by throwing. So the constructor throws std::bad_alloc itself, which keeps what callers saw before, when new failed. Because in and out become plain std::uint8_t* members, every .get() in this file has to go. That is the only edit the loops need, and the sizes they pass, Buffers::kSize and room.pos, stay the same. Other places that use Buffers probably need the same cleanup and need a look.

One edge case is the order of the halves. out must start exactly kSize bytes after in, so that a full read of kSize bytes into in never overlaps the output room. A test should check that a stream round-trips byte for byte through PumpStream with input larger than kSize, so that several full reads and full output rooms happen. It should also check that ChooseK still reads the whole input and writes the temporary copy correctly.